Several source files, including the one that fills the localized value lists for property editors, contain lines longer than the project's formatter now allows. Running the formatter rewraps them, so a formatting check reports differences and any unrelated edit picks up noisy whitespace churn. These files should be brought in line with the current formatter output so the check comes back clean, with no change in behaviour, strings or list contents.

In TPropertyValueLists::Localize, the Fill calls for m_Protocols, m_TimeType and m_Measurements each put more on one line than the configured column limit permits. The same happens in the other files: long Log calls, ternaries returning std::optional refusals, static QRegularExpression initialisers, lambda definitions and function signatures such as CheckRecordValue. The code works. The problem is only that it differs from what the formatter produces, probably because the column limit or wrapping style changed and these lines were never reformatted.

I intend to apply the formatter's own layout rather than hand-wrapping, so later runs are stable and leave nothing to change. Where an initializer list fits after a break, it moves to its own continuation line. In m_Measurements, each brace entry goes on its own line once the first pair no longer fits. Long right-hand sides break before the "=", and ternaries break before ":". I will not touch any token. The QStringLiteral texts, the rate values 1.0, 1000.0, 60000.0 and 3600000.0, the unit enums, and the order of entries in every list stay exactly as they are, so nothing about localization or unit conversion changes. Nothing else in the project needs to change beyond any further files the formatter flags. A test should confirm that the formatting check passes with zero differences across these files. It should also confirm that the existing tests for value lists, property rules and module properties still pass unchanged, which shows the reformatting altered only whitespace.